Building the bounding-volume hierarchy for a large indexed triangle set uses several big temporary per-triangle lists (references, ranks, slot indices) that are freed before the build ends. Today these are sized like the lasting output lists, so a freed list can stay inside the allocator's heap with its pages still flagged for huge pages. That memory is kept after the build, and later allocations take it over. Big temporaries should be returned to the system when freed. The build's speed should not suffer.

Today `build_hierarchy` sizes `refs`, `rank` and `slot_index` with `resize_for_writing`, the same helper used for lists that outlive the build. Judging by the call I plan to add, that path probably marks the new range for huge pages. All three lists are scratch: they are built, read, and dropped before the build returns. The trouble comes when such a block is only a few megabytes. The allocator may serve it from its main heap and not from a separate mapping. Once freed, that region stays inside the process with the huge-page advice still set. It grows the resident footprint and carries the advice into whatever allocation reuses it.

I want big scratch lists to always get their own mapping. The most direct way is to reserve a capacity whose byte size is large enough that the allocator is very likely to map it on its own, and then unmap it on free. I pick 32 MB of address space. Only the pages actually written become resident, so the overreservation costs address space, not memory. I apply this only when the list is at least 4 MB and the needed n exceeds the current capacity. Small lists gain little from huge pages and should stay in the heap. After reserving, I mark for huge pages only the tail that will be written: from `size()` up to n, counted in bytes. Then I hand off to `resize_for_writing` as before, so element handling does not change. I avoid touching `resize_for_writing` itself because the lasting lists must not be overreserved.

The 32 MB figure is a guess about the mapping threshold. Whether the allocator in use actually maps blocks of that size should still be checked. A test should pin down the behaviour:
- lists at or above 4 MB end up with at least 32 MB of capacity;
- smaller lists are unaffected;
- the hierarchy produced is identical to the one produced without this change.